While the transport plays, voices ahead of the playhead sometimes arrive late, and on a loaded machine the editing-while-playing test has to skip itself. Every handoff of decoded voice samples takes the engine lock on its own, and each one is another chance for the audio thread's try to find the lock taken. Installs during playback should happen less often, without letting a voice that is about to sound wait. The test should then run without the load skip.

Today PrepareVoicesAtPlayhead calls TakeDecoded, which swaps out everything the workers have finished on every step, so each step that finds finished decodes produces its own short hold of the engine lock. The mixer only tries that lock, and while playing each of those small holds is one more moment it can miss. The workers also have little room, with kStreamBatchPerThread at 2, so they finish in small pieces. I want to gather decodes and install them together, and give the workers more room per thread so a gathered hold installs more at once.

While playing, TakeDecoded should hand nothing over until an install is due. It becomes due when some decoded voice starts within a short lead of the playhead or has already started, when half the batch room is taken by waiting decodes, or when the oldest has waited a fixed time, so no decode waits indefinitely. To check this without touching the document, each Job carries the voice's start time and each Decoded keeps it, along with the moment the worker finished it. When stopped, nothing changes and decodes go in at once. Releases should also be gathered, waiting for a hold that installs anyway or for a full hold's worth. That part lives in the eviction path and still needs its own look. The header comment also has to say that a voice is matched by result and sample key wherever it now stands in the list, since the walk already follows removals and reorders.

The existing streaming test constructs VoiceStreamer(3) and asserts a batch limit of exactly 6. With more room per thread that equality no longer holds, so it should assert at least 6, which is what it relies on. The editing-while-playing test should lose its load-average skip, because that skip is the symptom this work targets.